The simulated car window offers no way to run a coast-down in neutral. Because of that, the new coast-down road-load fitting in the vehicle page cannot be exercised without a real car. The window should let the user start an outward or return coast-down from a chosen speed. The user should also be able to type the wind and the slope for that run.

Today the simulated car window has a pull group, a hold-speed group, and buttons for the standing start, idle, dropping an answer and garbling an answer. Below those sit the state and figures labels, and kHeight is 224. The vehicle page is gaining a "Roue libre" tab that fits F0, F1 and F2 from an outward run and a return run. Without a simulator input to produce those runs, the fit cannot be checked. So I am adding a "Roue libre au point mort" group to the window. It holds edits for the start speed in km/h, the wind in m/s against the car on the outward run, and the slope in % climbing on the outward run, plus "Aller" and "Retour" buttons.

Both buttons share one handler. It calls SetCoastRoad with the wind and slope, then StartCoast with the speed and a return flag. The sign flip of wind and slope for the return run is therefore left to the simulator. A single handler is better than separate road settings per direction.

The new group takes the band at y 112 with a height of 50. Every control below it moves down 58 pixels, and kHeight grows to 284 to match. The status text probably needs its own wording for neutral.

A test should check that the return run reverses the wind and the slope. It should also check that fitting an outward run and a return run cancels both.